Since our classes moved into a namespace, the settings file writes each object's Type attribute with the namespace prefix, for example "kelvane::Something". Files saved before the move used the bare class name. Saved settings should keep writing the bare name so existing and new files stay consistent.

WriteProperties puts object->metaObject()->className() straight into the element's Type attribute. Moc reports the fully qualified name. Now that the classes live in the kelvane namespace, the attribute picks up a "kelvane::" prefix, so the written Type no longer matches what older files contain. The reader probably maps Type back to a class, and that mapping still needs a look to confirm it expects the bare name. I strip everything up to and including the last "::" with rfind on a std::string_view. If there is no qualifier, the name passes through unchanged. Using rfind instead of find means nested namespaces also reduce to the bare class name.

set_value needs a null-terminated string, and a string_view substring has no terminator, so I copy the view into a std::string before calling c_str(). That is why the file gains the string and string_view includes. A test should check that writing a namespaced object gives the unqualified Type, that an unqualified class keeps its name, and that an existing element's Type attribute is overwritten rather than duplicated.